Several test files write or read small scratch files with the same four or five lines of QFile open, write and close each time. Some of them skip checking that open or write worked, and one builds its result from the file name whether or not the write succeeded. Tests should use the shared read and write helpers so that a failed write makes the test fail. Separately, the silent-server timeout test uses a data-driven table with two columns only to build one address string per database. It should say the same thing more plainly.

In this test file, sqlite_veritabani_olmayan_dosya makes a bozuk.db full of 4096 'x' bytes by opening a QFile, writing and closing it by hand. Other test files repeat that pattern, and some skip checking the result. The header common/Araclar.h offers Dosya_Yaz and Dosya_Oku, which the other files are switching to as well. So I include it and put the write inside a single QVERIFY(Dosya_Yaz(...)). The write result is now checked, and the boilerplate disappears.

The sessiz_sunucu_zaman_asimi test currently has a _data function with an "onEk" and an "ayirac" column. The rows are a postgresql:// prefix with ':' and a bare IP with ','. The test joins prefix, separator and port. Splitting the address into two columns makes it harder to read than one format string per database. I replace the data table with a loop over two format strings, "postgresql://127.0.0.1:%1" and "127.0.0.1,%1", and fill in the port with arg.

One catch is that a loop loses QTest's row name in failure output. So the QVERIFY2 message now includes the format string next to the elapsed time, which shows which database broke the 1500 to 6000 ms window. That window stays exactly as it is. Each iteration builds a fresh SessizSunucu and VeriBaglantisi, so the second run does not reuse the first listener or connection. I rename the local server to dinleyen so the loop variable can be called sunucu. A QVERIFY failure inside the loop returns from the whole function, so the SQL Server case is skipped when PostgreSQL fails. I accept that for two cases. The test still pins down that Open returns false, and that it gives up within the timeout window, for both drivers.